Our renderer tests repeat the same plumbing in many files. Each one pulls in gtest and a pile of standard headers, and several read the renderer's current draw colour by hand with SDL_GetRenderDrawColor. Some read into a local SDL_Color, one into loose Uint8s, and one file keeps its own private helper for it. The outline-batch test also passes a hand-built name string through every expectation just to say which segment failed. I'd like these tests shorter and consistent: one shared way to ask a test canvas what colour it will draw with, and the same failure detail without the extra code.

The outline-batch test does its work well but says it at length. It includes gtest and also <string>, <tuple> and <utility> alongside the canvas support header. It spreads its helpers over three separate anonymous namespaces. It declares a Segment struct only to hold two points. expectOnePixelPerStep takes a std::string name, which nameOf builds from the coordinates, and streams it into every EXPECT. Twice, at the end of a test, it builds an SDL_Color, calls SDL_GetRenderDrawColor on the canvas renderer, and compares the result with {1, 2, 3, 4} to check that the caller's draw colour is kept. The radar test and the circle-batch test do the same read in their own ways, and the circle-batch test has a local drawColour(renderer) helper for it.

Canvas owns the renderer, so reading the draw colour belongs there as a const member next to pixel and count. Every call site then becomes a single expression that drops straight into EXPECT_EQ or a std::tuple. I will seed the returned colour with a distinctive value, {7, 7, 7, 7}, rather than zeros. If SDL ever fails to fill it in, the result won't quietly match an expected black or transparent colour. A free helper in each test file, like the circle-batch one, would just keep the duplication going.

For the segment naming, a SCOPED_TRACE at the top of the loop body does what nameOf did. It prints the coordinates with any failure raised while it is in scope, including failures inside expectOnePixelPerStep. So the helper drops its name parameter, and its messages shrink to the part that actually varies ("at " j, "at step " i, "a gap or a thickened line"). With the name gone, Segment has no reason to exist: a std::pair<SDL_Point, SDL_Point> array with structured bindings reads just as clearly. The three anonymous namespaces can merge into one that holds the colours, covers and the helper.

On includes, I want each test to pull in the shared support header instead of gtest plus the canvas header. That header will need to supply gtest and the standard pieces these files lean on: std::tuple and std::pair are still used here, and std::max already is. I'll keep <array> and <cstdlib> explicit since this file uses them directly. I should check that the shared header really does bring in what I am dropping rather than relying on something arriving transitively by luck. The radar and circle-batch files switch to the new accessor at the same time, and the circle-batch file loses its private helper and its own includes.

Nothing about what is checked should change. The segment list is still level, upright, both diagonals, shallow and steep either way, and a single point. Each segment still needs both ends covered, exactly one lit pixel per step within 0.51 of the line, and steps + 1 in total. The batch and corner tests still expect the caller's {1, 2, 3, 4} afterwards. The radar still expects white with zero alpha left set, and the circle batch still expects {1, 2, 3, 4} after an empty draw and {0, 0, 255, 40} after a real one.

To confirm the change, the suite should pass as before. I also want to break one segment on purpose and see that the failure still names its coordinates through the trace, so the diagnostics really survive losing the name string.